The root-finding solvers report their outcome through bare integer status codes (0, 1, 2, 3, 4, 5, 6), so a caller has to know what each number means. Results should carry named, type-checked outcomes instead, and the code should read clearly and consistently.

Muller::solve returns early whenever status is nonzero after each calcFunction call. That happens at both endpoints, at the bisection midpoint and at the interpolated point. It sets status = 4 when fA and fB have the same sign. Those magic numbers come from Solver, which calcFunction fills with 0, 2, 3 or 4, and from convergence, which sets 1. NewtonRaphson even needs a comment to explain code 6. I am replacing the int with a scoped enum, SolverStatus, and renaming the member to status_ across the solver family. Muller then compares against SolverStatus::converged, which keeps the "ok so far" meaning the 0 had. The init-sign failure becomes SolverStatus::evaluation_failed, the same as the old 4.

A scoped enum fits better than plain named constants because comparisons with stray integers stop compiling. The compiler then flags every site I miss in Secant, NewtonRaphson and callers. The behaviour has to stay identical. A test should pin down the Muller outcomes: same-sign endpoints give evaluation_failed and return 0, an out-of-bounds midpoint gives the bound status, and a clean root gives converged.